When Write cannot create a file beside the target, it falls back to writing the passwords file in place. A failure partway through can then leave the existing file truncated or half-written. A failed save should always leave the old file exactly as it was.

Today Write writes the whole file next to the old one and then puts it in the old one's place. That part keeps the old file intact on failure. The gap is the fallback: when no file can be made beside it, for example because the directory isn't writable, Write writes into the existing file directly. An error during that write leaves the file cut off or mixed. For a file that holds passwords in clear, that means lost data, and there is no copy to recover from. I drop the in-place path. If the file beside it can't be made, Write fails, puts the system's reason in *error, and returns false, touching nothing.

I also update the header comment so callers know the guarantee is "byte for byte" and that nothing is written in that case. Callers that relied on saving into an unwritable directory will probably now get an error and need a look. The owner-only mode and keeping the owner of an existing file are unchanged. Tests should cover two cases. First, with the directory read-only, Write returns false, sets *error, and leaves the old file's bytes identical. Second, a normal save still replaces the file and keeps its mode.